Header interpretation has no limit on how much of a response's header block it reads. A server that sends megabytes of headers, such as a line with thousands of charset matches or tens of thousands of Set-Cookie lines, makes the interpreter do work far out of proportion to the input. Only a fixed leading portion of the header block should be interpreted, and that portion should end at a line boundary so that no header is read half-cut. Within the portion, results must match those of a small block: the first charset wins, and cookies are collected and de-duplicated ignoring case, keeping the first spelling.

Today the interpreter reads the whole header block handed to `Interpreted::from` and runs every pattern over it. The pattern engine's `match` probably folds the whole text when the pattern ignores case, and it does so on every call. A loop that looks for each next match from a later position therefore refolds the full remainder each time. On a megabyte block full of `charset=` or `Set-Cookie:` lines that work grows with the square of the input. The cookie collection, which keeps one spelling per name regardless of case, probably also grows with the number of cookies already gathered.

I want two limits. The first is a cap, `kMaxInterpretedHeaderUnits`, on how much of the block is interpreted at all. The second is linear cost inside that cap, through a `matchFolded` entry point on the matcher that takes a text the caller has already folded and its known length, so a repeated search folds once. Limiting only the number of matches would not bound the cost of one enormous line. Cutting the block at exactly the cap would be wrong in a subtler way: a `charset=utf-8` that straddles the cap would be read as `utf`. So the portion is cut back to the last `\n` before the cap, and a header beyond it is either read whole or not at all.

Several edge cases follow from the cut. A `Content-Length` or late `Content-Type` past the cap is simply unseen, so `expectedLength` stays 0 and the charset comes from earlier lines or stays empty. If the cap falls inside a line, that whole line drops out. Cookies inside the portion still obey the usual rules: one entry per distinct name, each ended with `;`, and the first spelling kept when names differ only in case. The new entry point must refuse a text whose `text[length]` is not the terminator. The injected test fault should fire from both entry points, which is why I factor it into one helper.

The tests build a header block past one megabyte from a repeated line with a number substituted in, then append the late `Content-Type` and `Content-Length`. For charset, the repeated line offers `utf-8` then `UTF-8`, and the result must be `utf-8`. For cookies, I count the matching line starts in the prefix up to the last line end inside the cap and require exactly that many `;` in the result. With case-only duplicates, no `id=` may appear. A separate test places a padding line so that the Content-Type line crosses the cap and expects an empty charset. It then shortens the padding by 40 units so the line fits, and expects `utf-8`.

Beyond these tests, the response body's in-place reads and the spool store get their own coverage. The charset and cookie code paths should be checked to confirm they all go through the bounded, pre-folded search, rather than one of them still calling `match` on the full block.